Most QDF sections are read the same way: open, check the version, read the body if accepted, then close. The edited-SQL and default-values sections do not close this way, so they need their own hand-written reading code. Their close behaviour should be recorded in the shared section table, so that one common reader covers them as well.

The Section table already holds each section's name, the versions it accepts, its reader and its read indicator. The table does not say how a reader leaves a section. Most sections are left through the closing "}" by ReadSectionEnd, whether the body was read or not. The edited-SQL reader reads through the closing brace itself. The default-values section should only be closed once its body has been read, and when it is rejected it is left for the next reader. I plan to add an End enum to Section with three values: Skipped, AfterBody and InBody. Skipped is the default, so existing aggregate initializers stay valid. Only the EDITED-SQL and DEFAULT-VALUES entries get explicit values.

A generic ReadSection can then decide whether to call ReadSectionEnd by checking end together with whether the section was accepted. It can also run an optional rejected callback. I prefer a data field over per-section boolean flags or overriding the reader function. One enum keeps the three cases mutually exclusive. Tests should cover these cases:
- an accepted Skipped section closes exactly once;
- a rejected AfterBody section leaves "}" unread;
- an InBody section never gets a second ReadSectionEnd;
- read is set only on acceptance.